The shipped help file names the main window's buttons and check boxes, but nothing checks that those names match the captions the program really shows. If a caption or its access key changes, the help goes stale without anyone noticing. The help's names should be held to the live captions.

In designedState, TestForm1 already gathers every button and box caption into a list, access-key ampersands included, and compares the joined list against the expected German captions. The help file, hilfe.htm, describes these same controls and marks each access key in a span with the class "key" inside a definition term. Nothing ties the two together. I read the help through the shared helpText helper. For each term, I rebuild the caption by putting an ampersand before the key letter, then trim it and check that it is in the captions list. Matching the HTML with a regular expression is enough here, because the markup is regular. The trailing part stops at "(" so that a note in brackets after a name is not counted as part of the caption.

I also want to count the matches and pin the count at nine. Otherwise an empty or missing help file, where helpText returns an empty string, would pass with zero matches. The mismatched caption goes into QVERIFY2 so a failure says which name drifted. The test file needs QRegularExpression, and probably its include has to be checked.